The logs command decodes every message in a workflow's state log into a list and only then formats the text, both for a one-time dump and for each poll when following. For a large log, all the decoded messages sit in memory next to the finished output. I want each message turned into output text as it is read, so the decoded list is never built. Output must not change. A one-time dump should still print nothing if any line fails to read, and following should still print only whole lines appended since the last poll.

Right now Logs opens the bus and, when not following, calls bus->Messages() to get every message as a vector. When following, it calls LogReader::Read with whole lines only in a loop. Both paths hand a std::vector<workflow::Message> to a print lambda, which builds a string and writes it. Every message is held in decoded form before any text exists. LogReader::Read already walks the file line by line, so the vector exists only because that is what Read returns.

I'll give LogReader a ReadEach(whole_lines_only, each) that passes each decoded message to a callback, and reimplement Read on top of it so current callers keep working. An error from the callback has to end the call the same way a bad line does, with the offset and line count left unchanged, so a retry reads the same bytes again. Logs then uses only the reader for both modes, with whole_lines_only set to follow. A one-time dump still takes a trailing line that has no newline. I'll still open the bus first, because that creates an empty log for a workflow that never ran and checks the key. The append callback builds the output string and always returns Ok. The string is written only after ReadEach succeeds, so a bad line prints nothing for that pass. A missing file reads as no messages.

The test should pin down that a half line waits for the rest and is reread only once, which I can check through offset() and bytes_read(). It should show that a log that got shorter is read again from its start. It should also show that a callback that refuses a message leaves the offset in place, so the next Read returns that message.